The path check reports a clearance verdict, the worst point and one figure, the equal raise of both masts that would clear the path. That is often not enough to act on. A planner usually can raise only one mast, needs to know every place the path is blocked and not just the worst one, and wants the antenna elevation angles, the least clearance in metres, and the sample count and step behind the figures. The path result should report each end's own raise, a list of obstacles along the path, the least clearance and its distance, both elevation angles, and the sampling used. Tests should pin all of these to figures worked out by hand.

Right now the clearance pass walks the interior samples and keeps the least ratio of clearance to the first Fresnel radius, and where it falls. It also keeps one running need, the raise of both masts that gives the requested fraction at a sample, and from that it reports raiseBothM. The existing test checks only this: over a smooth equator at 20, 28 and 40 km with 10 m masts, raising both by raiseBothM clears the path and 1 cm less leaves it marginal. Nothing tells the user what raising only the transmitter or only the receiver would take, where each blocked stretch is, or the angle each antenna must look at.

The cause is that the pass collapses everything into the worst sample and a single both-masts need. Raising both masts by h lifts the line of sight by h everywhere. Raising one mast lifts it by h times the fraction of the path from the other end, so the one-mast need at a sample is the both-masts need divided by that fraction. I'll keep needTx and needRx next to needBoth in the same loop, and round each up through one helper that goes to the next centimetre, so the 1 cm test holds for all three. For obstacles I'll group neighbouring interior samples below the requested fraction into runs. Each run records its first and last sample and is told by its worst sample. A second pass over the samples is an option, but it would repeat the ProfileSample work, so I'll keep everything in one pass.

The elevation angles come from geometry, not from the profile. On a plane the angle is atan2 of rise over run. Over a sphere of radius k times 6371 km, the other top sits at (R + h2)(sin t, cos t) − (0, R + h1) in this antenna's frame. I'll write R(1 − cos t) as 2R sin²(t/2) so that short paths lose no digits. Passing INFINITY as the radius gives the plane case, and ElevationDeg is public so it can be tested directly. An identity falls out of this: the two angles sum to exactly −d/R, which makes a good exact check.

Edge cases. The step is the gap between the first two samples, and the last gap may be shorter. The sample count includes both ends. A clear path must have an empty obstacle list and zero raises. In AddToObstacle, a run replaces its representative only when a sample has a strictly lower ratio. The worst ratio and the least clearance in metres can fall at different places, and both should be reported.

Other code has to follow. The result struct gains the new fields and the Obstacle type. The CLI summary gets columns for the raises, least clearance, elevations, samples, step and obstacle count, and the JSON gets per-obstacle members. The text output should list the first few obstacles, worst first. Whether anything else reads raiseBothM or the summary column order still needs a look.

The tests should do three things. First, turn the raise test into a table covering both, TX alone and RX alone, through a member pointer. Add an uneven 40 m / 5 m path so each end's raise really differs, and check that the raised path has no obstacles. Second, pin the elevation angles for the plane and two spheres to hand-worked figures, plus the −d/R sum. Third, build a two-ridge DEM with a sample on each crest. There, ridge B is the worst ratio and ridge A is the least clearance, giving two separate obstacles with their distances, grounds, clearances and ratios, the run bounds ordered, 181 samples, and the requested step.